The root-finding windows are getting an iteration history, but the graph of a method shows nothing of it. When a user picks an iteration in the history, the graph should show where that iterate falls on the x-axis and what produced it. For bisection that is the interval with f at both ends. For a chord method it is the chord meeting the axis, and for Newton it is the tangent. When the selection goes away or a new run starts, that marking should clear. Without this the history and the graph stay disconnected, and a student cannot see how each step follows from the one before.

At present the graph window builds its menus, connects the solve command and the grid items, and then calls FormCreate. It knows nothing about the owner's history. The owner, RootWindow, now emits IterationSelected with a RootHistoryRow and emits IterationCleared when the selection empties or a new record starts. The graph has to react to both. I connect those signals in the constructor, but only when an owner is passed in, because a graph with no owner has nothing to follow. The owner gives me the whole row, meaning the iteration plus the optional f values at its ends, so the graph reads nothing of the history itself. That keeps the dependency one-way.

I create the two series lazily, on the first highlight. That way a graph that is never used with the history gets no extra series and no legend noise. The figure is a dashed green line series made through AddLineSeries. Its pen is widened and dashed so it does not read as the curve. The iterate is a green point series made through AddPointSeries and placed at (point, 0). Each series has an object name so a test can find it, and the header exposes FigureSeries and IterateSeries for tests.

What goes into the figure depends on the IterationFigure kind. Start draws nothing but the point. Bracket draws the axis segment from `from` to `to`, adding the vertical drop to f at each end only when both end values exist. Chord needs both values. I sort its three points by x so the polyline runs left to right even when the axis crossing lies outside [from, to], which can happen with the secant method. Tangent goes from the axis up to f(from) and then down to where the tangent meets the axis, and it needs only fromValue. Rows without values therefore degrade to a partial figure or an empty one, with no crash. After each change I call RescaleAxes, because a tangent can land well outside the plotted range. ClearHighlight returns early if nothing was ever made. Otherwise it empties both series and rescales.

Tests should pin down several things. The series stay null until the first selection. Each figure kind produces the expected points, including the sorted chord and the Bracket case without end values. IterationCleared, and a new run through StartRecord, empties both series.